The scripted transfer fake used by the upload tests records requests and records sent, but it does not model the host file itself. So tests cannot check what the host file holds after a failed upload. We want the fake to track the host file, so tests can pin down that a failed upload leaves the host's old records untouched.

Today ScriptedTransfer::Request returns the scripted start result for a start request. It sets the handle to 7 when a REPLACE start succeeds. A commit returns commit_result, and every other kind returns 0. Send appends each record to `records` unless `missing` is set, whether or not send_result is 0. None of this says what ends up in the host file, which depends on how the upload ends. After an accepted REPLACE, the sent records should only become the file's content if the commit succeeds. A release should drop them. I'll keep a flag for "a REPLACE is in progress" and a list of gathered records, both private. They sit beside a public `host_file`.

A REPLACE start that succeeds sets the flag and clears the gathered list. Send adds a record to the list only while replacing and only when send_result is 0. That way a refused record never reaches the host. A commit copies the gathered records into host_file only if it returns 0, and it clears the flag either way. A release just clears the flag. A start that is not REPLACE, or one that fails, gathers nothing.

The failure tests should seed host_file and then assert it is unchanged in every case. They should also check that the requests end with release (kind 7) and not commit (kind 6).